A new user facing the empty functions grid gets no hint about what to type or where to start. A formula typed into an empty row does not appear right away in a colour of its own. Nothing tells the user that clicking an f1, f2… label opens the style menu. The grid should show a grey example while it is empty, and a first-step hint in the status line. A newly typed formula should be shown at once with its own colour, within the same undo step. The label cells should carry a tooltip that explains the click.

Today the grid delegate draws a label cell or a value cell. The value text is red for errors and the normal text colour otherwise. Empty cells stay blank. helpEvent only shows error or hint tooltips. In the delegate header I add a settable example string and a static label tooltip. The example applies only to row 0, column 1, and only while every row's value cell in that column is empty. I check that through the model rather than with page state, so typing into any row hides it. I draw it in QPalette::PlaceholderText through an extra defaulted flag on DrawValueCell, so existing callers don't change. The editor gets the same text as its placeholder.

The functions page sets the example and shows a status hint when the grid fills empty. It tracks per row whether the row is new, so ShowNewFunction runs only on the keystroke that first yields a valid term. A formula that breaks and is then fixed keeps the colour it was given. Tests pin the placeholder appearing only in f1, the colour order, the kept colour, and the label tooltip text.